A chart name can carry control characters such as escape, delete or the C1 CSI byte, and the chart-state JSON dump must never let one reach a terminal raw. Each control character in a name should come out escaped, while the name is otherwise kept exactly, with accented letters intact and quotes escaped, so that the dump stays faithful and harmless to print.

Names now pass through several paths that strip or flag control characters. Imports turn them into blanks, file names turn them into underscores, and the wheel title replaces them with '?'. The JSON dump through ChartStateJson is different: it exists to keep the state exactly, so replacing characters would lose information. The better answer is JSON escaping. ESC becomes \u001b and DEL becomes \u007f. The C1 character, encoded as the UTF-8 pair C2 9B, becomes \u009b. A two-byte sequence like é must pass through unescaped. I still need to check how ChartStateJson escapes today. Bytes below 0x20 are probably handled already. DEL and the UTF-8 C1 range probably are not.

I want a test in the compute-charts suite that pins this down. It should set a name holding ESC, DEL, the C2 9B CSI, é and a quote. It should then check the exact escaped ChartName text and run HoldsControlCharacter over the whole dump. That means including text/control_characters.h. The midpoint_rule include in this test file also goes.